Three test files each define their own `LogCapture` class that hooks `log::set_capture`, and the copies have drifted: each offers different query helpers. One shared capture helper is wanted, so that log-checking tests stop repeating the same lifetime and locking code.

Right now this test file defines a local `LogCapture`. Its constructor installs a callback through `log::set_capture` that appends each line to a vector under a mutex. Its destructor clears the callback. It offers `lines()`, plus `warnings()`, which keeps lines containing " WARN " or " ERROR ". The API store-failure tests have their own copy with `api_warnings()`, which strips a fixed WARN prefix. Another API test file has a copy with `count(needle)`. The plumbing in all three is the same; only the queries differ. So I'm moving the class into the shared support header and including it from each file, rather than keeping three near-identical copies.

The shared class has to cover every query: `lines()`, the WARN/ERROR filter, counting by substring, and something like `after(prefix)` that returns what follows a prefix. With `after`, the store-failure file can keep a small free `api_warnings(logs)` wrapper, and its assertions change only from `logs.api_warnings()` to `api_warnings(logs)`. The shared version should still clear the capture on destruction, so later tests aren't hooked, and it must keep the locking, since the daemon may log from other threads. A quick test of the shared helper should pin down that the WARN/ERROR filter and `after` return lines in order.